Form2, the second window (the one showing SYSTEME ECHELONNE), does not match the screen properly. The size passed to the load step ends up as the client area, so once the window manager adds its border the window is larger than the free screen area and sits off centre. On a screen smaller than the layout, some controls cannot be reached. The window also opens without keyboard focus on a sensible button. I want the outer frame to match the given size and be centred in the free area, the layout to scroll when it does not fit, and the keys to go to Command2 when the window opens.

Today Form2::load resizes the widget itself to the screen width and height, and showEvent centres it once, guarded by centred_. Qt's resize sets the client size and the frame goes around it, so the frame is larger than asked for. centreOnScreen also runs before the platform has reported the frame margins, so it cannot account for them. Nothing decides where focus starts either. The children sit directly on the window, so anything past the client edge is simply cut off.

The window needs to know the size of its own frame. The margins are unknown until the window is shown, so load takes a frameGuess and hands the target size to a frame_ helper. Form2::event then forwards each event type to frame_.watch after QWidget::event has run, so the helper can correct the size and position once the real frame appears, and again if it changes. Overriding event rather than only showEvent lets it see the move and resize events that carry the frame. Form1 probably shares the same helper, judging by its windowFrame test. For scrolling, the buttons and labels become children of a page_ made by scrollingPage. fitPage runs after load moves Command1 and Command2, so the page's extent includes their new positions. Command2->setFocus in build sets the initial focus, and setTabOrder stays as it was.

Tests should check that after gauss the shown window becomes the active window with focus on Command2. They should also check that the frame size differs from the client size, meaning the offscreen platform really supplies a frame, and that the frame size equals the screen's available size. After BACK, activation should return to the main form. Any code that looks up Form2's children by parent, or that relied on centred_, still needs checking.